When a form contains a string property that holds no pieces at all, the writer should still print a valid value. It should print the empty string literal '' after the equals sign, so the output stays well-formed and can be read back.

The form writer prints a TDString by emitting its pieces from the TStringList. The existing tests cover strings that have one or more pieces, including multi-line quoted ones. A TDString built with no pieces is a different case. The printer probably loops over the pieces and joins them, so with nothing to join it would write "Caption = " followed by the line break and no value. A reader parsing that back would either fail or treat it as a missing value. I need to look at the string-printing path and handle the empty case there.

For an empty TDString, the writer should emit '' instead of nothing. I prefer to do this inside the printer rather than making the TDString constructor insert an empty piece. That way other code that inspects the pieces still sees an honest empty list. The test should build an object with a Caption holding a default-constructed TDString. It should then check the full output, including the CRLF line breaks and the closing "end" line, so that the value is exactly '' and nothing else in the layout shifts.